The store keeps a single current domain and activation state for the whole process, so two scripting objects on pages of different domains step on each other's domain. Each page needs its own domain and activation. Tests should be able to seed other domains without disturbing the page under test.

Today CacheStore holds the current domain itself. activateStore and setCurrentDomain change what every caller sees. The host-store test fixture seeds items for "", "a.com" and others by calling setCurrentDomain on p_.store() before each storeSetItem. That only works because there is one shared domain. Once domain and activation move into a per-page object (PageStore) over the shared CacheStore, p_.store() hands out the test's own page. Switching its domain to seed data would then leave that page pointing at whatever domain was put last.

So in the fixture's put helper I build a temporary PageStore over p_.cacheStore(), set its domain and write through it, as another page of that domain would. SetUp activates the test's page with activate. I keep the ScriptableObject activation as before.

Other tests probably need the same rename from CacheStore& to PageStore&. Calls that belong to the shared store, such as releaseSharedConnection and setStoreFolderOverride, now go through cacheStore(). A test should pin down that the page under test keeps its own domain after items are seeded under other domains.